Code that reads records from the service document has no cheap way to tell whether what it read earlier is still valid. The record count stays the same when a record is edited, and anything tracking all changes also moves on every result update. I want a way to tell that nothing except results has changed, so readers can keep what they read instead of reading it all again.

Today the document keeps the index and m_count, and only a version under m_mutex. The count does not move when change() edits a record in place. The version probably moves on result updates too, so it would invalidate readers constantly. It is also guarded by the mutex, while readers on the owner thread only need a plain value. I am adding a separate counter, m_edits, read only on the owner thread. Anything that can move, replace or alter a record other than its result bumps it. That means close(), rebuildIndex() (probably the path for opening and taking in a file, which I should confirm), insert(), and change() when it actually edits. setResult stays out on purpose.

close() resets m_count to zero but must not reset the counter. If it did, a freshly opened file could repeat an old value and fool a reader. In change(), the early false return must leave the counter as it is. I still need to check other mutators, such as run-state setters or removals, that may not go through these paths. A test should show that the counter rises on insert, change, close and rebuild. It should also show that it stays put on setResult and on a failed change.